Several web test files each hand-roll the same code to open a TCP socket to 127.0.0.1 on a port, and the copies handle a failed connect differently. We want one shared way to connect to loopback, so failures behave the same everywhere and the copies stop drifting.

ConnectRaw in this test file builds a sockaddr_in for INADDR_LOOPBACK itself and calls connect. It then only EXPECTs that connect returned 0. On failure it still hands back the unconnected fd, so later sends and reads run against a dead socket. The limits test's RawSocket does the same thing. The raw HTTP helper's private Connect closes the fd and returns -1 instead. The support library already has a Loopback address builder and AcceptsOnLoopback, which connects and then closes the socket. That is the natural home for a helper that keeps the socket open.

I will add ConnectToLoopback to testing_support, returning a connected fd or -1 after closing the socket on failure. AcceptsOnLoopback will be rebuilt on top of it. Each caller then switches to the helper, and ConnectRaw checks EXPECT_GE(fd, 0). Callers that use the returned fd probably need a look to make sure they cope with -1. A test should pin down that connecting to a port with no listener yields -1 and leaks no descriptor.